Two test files each build the same slow JSON answer for the scripted test server by hand. It is an application/json body of a million bytes, sent one byte at a time with a pause between bytes. One copy is `chunkedBody`, the other is `slowBody`, and they differ only in whether chunking is fixed on. Please make this answer a single shared test helper, so the tests that cover stalled and trickled responses can't drift apart.

In the facade test, an anonymous-namespace `chunkedBody(pauseMs)` fills a `ScriptedResponse`: the JSON content type, `streamBytes` of 1000000, `chunked` set to true, `pieceBytes` of 1, and the given `piecePauseMs`. The request-bound test has `slowBody(chunked, pauseMs)`, which does the same but takes the chunking flag as a parameter, because it loops over `BODY_SHAPES` for both chunked and declared-length bodies. Both feed `server.script` for the stalled and trickled cases. If someone tunes the size or piece length in one copy and not the other, the two suites stop testing the same thing.

I'll put one inline function next to `ScriptedResponse` in the `vantorel::testing` header, using the more general signature that takes `chunked` and `pauseMs`. The facade test then passes `true` explicitly, which keeps its current behaviour. I'll delete both local helpers and drop the anonymous namespace and the `ScriptedResponse` using-declaration, since they are no longer needed. No new test is required. The existing timeout and trickle tests should behave exactly as before, and the shared helper's comment should say the body lasts far longer than any call waits.